The header documentation for running programs leaves out how programs get ended and how program names are found. It should say that aborting sends SIGTERM to each program's process group, then SIGKILL a second later to whatever remains, and that the same happens if ProcessPendingEvents throws. It should also give the search order for program names, including the ".exe" fallback. Callers, especially scripts written for Windows, need to know what to expect.

Today the IRunControl comment says only that abort modes 1 and 2 and a terminating application end the programs "at once". It does not say how. The actual sequence is SIGTERM to each program's process group, then SIGKILL to what is left a second later. The comment also says nothing about an exception thrown from ProcessPendingEvents. Programs are ended the same way in that case before the exception goes on, and callers should know that. Signal in the process wrapper now falls back to the program's own pid when kill on the group fails and the program is still running. So the group-first wording stays accurate, and I keep the comment at the level of "process group".

Program lookup is also undocumented. A name containing "/" is used as given, relative to our current folder and not to the program's working directory. Any other name is looked for in the context's program folder, then in PATH. A name ending in ".exe" that is not found is retried without the suffix. I am writing this as a free-standing comment just above the run function. The runner tests should pin down two things: that a relative path resolves against our folder, and that a program started without a working directory starts in ours.